Launcher error messages about having no safe place for local servers are written to standard error by hand, duplicating line-output and flushing logic that exists elsewhere. The same output code is also scattered across files. Errors that must reach the user on standard error should go through one shared path, so they look and behave the same everywhere.

Today gpSayNoSafePlace builds the message "No safe place for local servers: %1 Exiting now." with gpEscapeForLog applied to the reason. It then calls std::fprintf on stderr with a "Dravenloop Launcher Error: " prefix, converts through toLocal8Bit, and flushes. gpSayOnStandardError already does the same fprintf-and-flush of one line, but it sits beside the file-moving helpers. The log-file code also needs it, so I am moving it into a small standard-error unit of its own. The escaping helper moves as well: ZNRLogEscape becomes TQLogEscape.

Here I fold the prefix into the QStringLiteral and hand the whole line to gpSayOnStandardError. The text on stderr should come out the same. The cstdio include goes, and the includes switch to TQLogEscape.h and TQStandardError.h. The other users of the old header names also need a look. A test should check that the exact stderr line for a given reason, including escaped control characters, is unchanged.